The service's web pages are missing much of the wording they need, in both English and Russian. Today the store has only a small set of labels, such as the not-found and unavailable messages, the photo label and the profile labels. The pages we want next need more: a club member list with a nick search and paging, a verified-results table, rated games on a member's card, and a replay page. The replay page needs playback controls and a position table that a screen reader can read. All of that wording has to exist in both languages so that every page reads properly in either one.

Right now the texts namespace holds a fairly small set of bilingual WebText pairs. There are the not-found title, the unavailable message, Photo, and the profile labels for a member's card, ending with the social networks. The board renderer emits an image of the field and coloured spans. A figure is identified only by a numeric data-colour, so a screen reader has nothing to say about the position. The replay and list pages we are building need many more strings, and I want every one of them to come from this same file. Then neither the English nor the Russian wording gets hard-coded in the HTML builders.

The largest group is plain page wording. For the member list I need the "Members" heading and page title, "All club members", the nick-prefix search label, a Find button, the no-match message, and the previous/next/page words for paging. The tables need Board and Table headings, the Darad Aru Vad results heading, and Rated games, Rated game and All of them, plus "None yet." for an empty list. The replay page needs Back, Forward, Speed with Slow/Normal/Fast, a keyboard hint, and a hint that the table scrolls sideways. I also add the titles and meta descriptions for the statistics, table, club, members and replay pages, and a home link text.

The accessible position table is the part that needs care. I render the board a second time as a real table: a caption, column letters a..n as column headers and row numbers as row headers. Each cell names its colour, or reads "empty", and gets "locked" appended when the figure is locked. For that I add an array of nine colour names, ColourNames, indexed by colour minus one. A free figure's code is its colour 1..9. A locked figure's code is offset by LockedOffset, so the renderer subtracts LockedOffset and then one before indexing. The order of the array must match the game's colour numbering exactly. I am taking it as aqua, green, red, blue, yellow, violet, orange, lime, grey, and I still need to check that against the picture set before I trust it. An off-by-one or a wrong order would make the page misdescribe the board, and it would do so without any error. I also add Empty, Locked, and the move-list words: "from", "on", Next move, the "Locked" colours heading, none, Column and Row.

I considered keeping colour names in the rendering code next to pictureOf. But every other user-visible string lives here with its Russian twin, and the Russian forms need proper endings. A single array in the text store keeps the translation in one place. The alternative would split it between the store and the renderer.

Several strings repeat a word: Members and ClubMembersTitle share the Russian "Члены клуба", and Locked and LockedColours differ only in grammatical number. I keep them separate on purpose. The English differs, and the Russian may need to drift apart later.

Beyond this file, the renderer has to take a Language wherever it now builds board HTML, and the replay now records each move's colour, column and row so the move list can name them. A test should read the rendered position table and check two things. Each cell's text should equal the colour name for that code, with ", locked" or its Russian form on locked figures. Every colour in the array should be reachable without going out of range for codes 1..9, locked or not.